The header-field test for the Tekla layout does not really check the start line. Its expectation asks whether the expected list holds an entry that is exactly "HM ", which a real start line such as "HM Suojaputken_läpi" never equals. The check therefore means something other than its comment says. The rows for "method 0 has the empty code" and "method without a row" also leave the start line out of their expected lines. I want the test to state plainly that a start code above 0 gives the Tekla header its start line.

In headerFields the test collects the produced lines and checks that each expected line is present. For the Tekla layout it then compares two things. The first is whether any produced line starts with "HM". The second is tekla.contains("HM "). QStringList::contains matches whole elements, not prefixes. So the right-hand side is true only when an expected entry is literally "HM ", and none of the rows I can see has one. The two sides of that QCOMPARE are therefore not measured the same way. The check cannot mean "the expected list has a start line", whatever its comment claims.

My fix is to apply the same prefix test to both sides. I'll pull the any_of-with-startsWith("HM") lambda into a small file-level helper, hasStartLine, next to shortHeaderLines, and compare hasStartLine(lines) with hasStartLine(tekla). I'd rather do this than change the right side to some contains-with-prefix trick. One predicate used twice means the produced lines and the expected lines can't drift apart, and the helper can be reused by other tests in this file. I'll also rewrite the comment so it says that only a start code above 0 gives the start line.

Once the comparison is honest, each row's expected Tekla list has to say whether a start line appears. The "no start code" row passes 0 in what is probably the start-code column, so it stays without an HM entry. The two rows passing 1 there, "method 0 has the empty code" and "method without a row", need "HM Suojaputken_läpi" in their expected lines. Their infra expectations stay unchanged. The test should pin down both sides: a start code above 0 produces a line starting with "HM", and 0 produces none. I still need to look through the remaining rows to make sure their Tekla lists agree with that rule.